The painter and the lesson-data exporter each keep a private "valve shut" pose, built in two different ways. One assembles the roller, rocker axle and screw end from their rest constants. The other solves a pose at the phase-zero cam angle with the control piece at level 0. Nothing guarantees the two agree, or that they match the shut poses the mechanism actually produces.

The painter also decides which pre-drawn control-piece sprite to use by comparing angles exactly. This is fragile.

I want one shared shut pose from the mechanism model. I also want a pose to say for itself which player lift level it shows.

Right now the painter finds a level by walking 0 up to kLiftLevels and stopping when controlPieceAngleForLevel(level) equals pose.controlPieceAngle exactly. If no angle matches, it falls back to paintTurnedControlPiece. That works only while every pose for a level has its angle computed the same way, bit for bit. A harmless change to how controlPieceAngleForSetting rounds would quietly send every frame down the slow path.

The closed pose has a similar problem. The painter's version is assembled by hand from kRollerRest, rockerRollerAxleAtRest() and kScrewLowerEndAtRest. The exporter's version calls solvePose. Keeping two definitions invites drift.

I'll move a single closedPose() into the mechanism namespace, next to solvePose and poseFor. Both the painter and the exporter will call it, and their local copies go away. For the level, I'd rather carry the answer than re-derive it. Pose gets a liftLevel field that defaults to -1.

poseForSetting already knows the setting it was given. It clamps the setting to the kLowestLiftSetting..kHighestLiftSetting range and sets liftLevel when the clamped value is whole. The clamping means an out-of-range setting like -1 or 7 names the level it is held to, which is the level the piece actually stands at. A fractional setting such as 0.5, 1.999 or 1e-9 stays at -1.

A pose from solvePose alone keeps -1 even when its angle happens to match a level's angle. Only the setting path knows the player's intent. The painter then just checks liftLevel >= 0 and indexes controlPieces with it. poseFor presumably goes through poseForSetting, so it should report its level too, and the test has to confirm that.

The tests should pin down several things:
- In the existing rest-phase test, every shut pose at every level matches closedPose(). Roller x/y and rocker angle should match exactly, the same exactness that test already demands of the rest pose. The rocker-roller axle and screw lower end should match within 1e-12, since those come out of computed geometry. This is the promise that lets painters draw the shut train once.
- A new levels test covers poseFor and poseForSetting at whole settings, the fractional cases, and clamping at both ends. It also checks that solvePose at controlPieceAngleForLevel(1) still yields -1.

The test file probably needs the lift_setting header for the level constants it loops over. While I'm there, one overlong vector initializer in the square-root geometry test gets wrapped. Its contents stay the same.